The mutex tests start a second copy of the test binary to hold the application lock. Today that copy works by running a special gtest case that the normal run also sees. In an ordinary run it shows up as a skipped test. The child also goes through gtest filtering and reporting just to hold a lock. We want the child to run as a plain helper with its own exit code. It should stay out of the test list, so that skips mean something and results are clean.

Right now Lancer_Copie re-launches the application binary with --gtest_filter=MutexCopie.Tenir. It passes the lock folder and an optional start-signal file through the environment. MutexCopie.Tenir is a real TEST outside the anonymous namespace. When the folder variable is empty, it calls GTEST_SKIP with "helper for the other tests". So every normal run lists it and reports it skipped. The child's success also depends on gtest filtering and teardown. A test that fails or a filter that doesn't match would be hard to tell apart from a lock problem.

I'll turn the body into an ordinary function, Tenir_Verrou. It stays inside the anonymous namespace and returns an int exit code. It is registered under a name, "tenir-verrou", with the shared helper-process support that I include from support/helper_process.h. The parent then builds its arguments from that same name, not from a gtest filter string. The registration is a namespace-scope constant initialised at static-init time, marked maybe_unused, so it runs before main. Main probably has to check for a helper name and dispatch before gtest starts. I still need to check how that support routes the call.

The empty-folder check and the skip go away, because the function only runs when the parent asked for it. The rest stays the same: wait for the start file, call Verifier_Instance_Unique, report, hold the lock until stdin closes, then call Liberer_Mutex_Application and return 0. The existing Mutex fixture tests should keep passing unchanged. There should no longer be a MutexCopie entry in the test listing.